The engine's host interface still uses leftover method names that clash with the project's camelCase style: some are capitalised (SetConvertingState, AppMessageBox) and some are cryptic (lvdUpdate, lvdGoto). Every host implementation, including the terminal host, should use consistent, descriptive lowercase-first names so the interface reads clearly.

TerminalHost overrides EngineHost's pure virtuals under the old names: SetConvertingState, UpdateCommandStates, RefreshEntryList, ShowEntryCount, ShowSettingsStrip, AppMessageBox, lvdUpdate and lvdGoto. Meanwhile its neighbours, such as showBatchProgress and setBatchControls, are already camelCase. EngineHost is renaming these to setConvertingState, updateCommandStates, refreshEntryList, showEntryCount, showSettingsStrip, showMessage, updateRow and gotoRow. Because every declaration carries `override`, any host that keeps an old name stops compiling, so this class has to follow. I am renaming the declarations in place and keeping the signatures the same: updateCommandStates and the other empty-bodied ones stay no-ops, and showMessage still returns int.

The out-of-line definitions of setConvertingState, showMessage and updateRow, which live elsewhere in this file, need the same new names. Any calls into the host also need a look, probably in the engine and the main window. The test's RecordingHost and the benchmark's QuietHost change the same way. The existing engine tests are enough here: if they build and pass, the rename is complete and behaviour is unchanged.